The updater's local test server can only serve a well-behaved reply, one connection at a time. It cannot show how downloads cope with real network faults: a connection dropped mid-body, a stalled transfer, or a server that ignores or garbles a resume request. Tests need a server whose replies can fail in these ways on purpose. Tests also need to see how many body bytes went out and which Range headers the client sent, so they can check resume and retry behaviour.

Today the test server header describes one request per connection, answered by a handler with a Reply. That Reply can only set the status and reason, the body or a file, and an announced Content-Length. A too-large length is the only way to force an early hang-up. Nothing in it handles Range requests, and a test cannot see what the client asked for. I want the Reply to also carry these: whether to honour "Range: bytes=N-" on a 200 (answering 206 with the rest), an optional wrong Content-Range that keeps the same body, a byte offset at which to hang up, and an offset plus duration at which to stall. The Server also needs bytesSent() and ranges() so tests can check that a resume skipped what was already fetched.

A stalled reply should not block other requests, such as the client's retry, so each connection gets its own thread. The shared counter and range log then need an atomic and a mutex. A stall should end early when the server stops, so teardown does not wait out the full stall time. The header gains <chrono> for stallFor. Tests should pin down resume after a cut and stall detection, and that a range request is sent and answered. A range the server ignores, or answers with a wrong Content-Range, should be rejected or restarted, and the range log should record "" for requests that had no Range header.